Saving the captured samples goes wrong in two situations. If the disk fills up partway through the save, the user should get an error that gives the reason, for example "The disk is full." The samples must stay in the window. The earlier RES.dat must stay intact, and no half-written dated RES_ file may be left behind.

Separately, if the owner closes and deletes the device while the save's message box is open, the window must stop treating that device as its own. A later event that carries the old address must change nothing.

Saving the sample list writes a fixed-name RES.dat and a dated RES_ file, then shows a message box. I still need to check how a failed write is detected. My guess is that a write failing midway is either not noticed or reported without its reason. If so, the earlier RES.dat could already be truncated and a partial dated file left behind. The log-writer work alongside this gives the writer a kept first failure (GetWriteError), a way to Discard a dated file, and a guarantee that a fixed name's earlier file stays whole. The sampling save should build on that. It should show the failure with the Windows reason appended, keep the samples, and discard the dated file. I prefer this to having the window check free space up front, because space can run out mid-write and only the writer can see that.

The second problem comes from re-entrancy. The message box pumps messages, so the owner can broadcast EBC_DEV_CLOSING and delete the device while the box is still open. The window probably keeps a raw pointer and compares incoming events against it. A later event carrying the same address could then be taken for its own device, and since addresses can be reused, a match by address proves nothing. On EBC_DEV_CLOSING for its device, the window should drop the stored pointer so that no later comparison can match it. This is better than trying to check the pointer at use time.

For tests, I use the injectable file fault setFreeDiskSpace and the message-box answerer. The full-disk test writes "earlier\r\n" into RES.dat, captures 25 samples, caps free space at 2000 bytes and clicks Save. It expects 25 samples still present and exactly one MB_ICONERROR box whose text contains "The disk is full.". It also expects RES.dat to still read "earlier\r\n" and no entry whose name starts with "RES_". I reset the free-space cap right after the click so the check cannot leak into other tests.

The closing test makes the answerer throw EBC_DEV_CLOSING for the device, reset device_, and return IDOK. It then checks that RES.dat exists and the device is null. Finally it records the status text, throws EBC_CALC_DONE naming the old address, runs until idle, and expects the status to be unchanged. The test file needs `<optional>` and the file-faults header.